Pickup generators currently draw their random choices from a shared global source and act directly on the play state. This means a match cannot be copied or replayed deterministically. Pickup spawning should work on the match's own world and take its randomness from that world's stream. A copy of a match should then make the same pickup draws as the original, including the graded generator's level progression.

Right now GradedGenerator takes a GamePlayState, and drawAtLevel calls registry.pickGraded(level) with no random source. The registry therefore rolls on some global generator. That breaks as soon as a match world has to be duplicated: two copies would consume the same global randomness, and their pickups would diverge from each other. The registry's pickGraded and pickRandom now take a RandomStream, and the generators operate on a MatchWorld, so this file has to follow. I pass the random stream into drawAtLevel from the caller. I do not have the generator hold its own stream, because the world owns the stream and copying the world should carry it along. spawnInitial and spawnReplacement fetch world.randomStream() and call world.spawnPickup. The level bookkeeping stays as it is: each draw decrements leftAtGrade[level], and level advances past exhausted grades. The early return at kLevels and the empty-name check stay too.

Alongside this, the header declares clone() so that a world copy can duplicate the generator with its level and counts. OriginalGenerator, MADGenerator and NullGenerator get the same treatment. A test should seed two worlds identically, or clone one, then run spawnInitial and several replacements and check that the same names come out and that level ends equal in both.